When a user switches an axis display to another unit (Pulse, mm, um, inch), the new value is worked out from the text shown in the old unit, so rounding builds up with each switch. The new value should come from the unit's own last reported pulse count. The clipboard's row limit should also follow the four-axis unit's register count instead of a separate number.

The shared store has no copy of each axis's position in pulses. The windows keep only the formatted text, so any unit conversion has to parse an already rounded mm, um or inch string. I will add a per-axis slot, indexed like the other kAxes arrays, that holds the pulse count from the latest position reply. I make it an optional int32_t, not a plain zero-initialised int. A real position of 0 then stays distinct from "no reply yet", and a display changed before any reply can tell it has nothing to compute from instead of showing 0. A 24-bit count fits easily in 32 bits. The position-reply handler still needs a look, since it has to fill this slot, and the scale-setup path has to read it.

kClipRows is a literal 2000, while other code now gets register limits from the unit kind (UpDown5's maximum comes from LastRegister). I will derive kClipRows from the four-axis register count so the clipboard size and the register range cannot drift apart. That means including the unit-kind header here. A test should pin kClipRows to the four-axis count, which the old code had as 2000. It should also check that a unit switch after a reply uses the stored pulses, and that a switch before any reply does not invent a value.